The consumption tab's charts mislead in two cases. When a chart has nothing to show, because no meter is chosen or there is no reckoning yet, it still draws empty axes from 0 to 1, with labels that count up to nothing. When values are small, the value labels are rounded to whole numbers, so several ticks read the same, and they never use the user's decimal mark. An empty chart should say plainly that there is nothing to show yet. Labels should carry just enough decimals to tell ticks apart. Separately, an export that fails because the disk is full should tell the user so and name the file, not report a generic write failure.

Today `chartView` fixes the value axis format at "%.0f", and `replaceSeries` sets the range to `top * 1.1`, or to 1 when `top` is not above zero, then calls `applyNiceNumbers`. Two things go wrong. An empty chart shows both axes and the legend over a range of 0 to 1, which tells the user nothing. A chart whose nice step is fractional, such as 0.25, prints every label rounded to an integer, so neighbouring ticks read the same. The labels also come out with a point as the decimal mark, not the user's.

For the decimal mark I turn on `setLocalizeNumbers` on the chart rather than building strings myself, so the axis formats with the chart's locale, probably the user's. The number of decimals has to be decided after `applyNiceNumbers`, because that call moves the range and the tick count. A small helper takes the step, which is the span divided by the tick count minus one, guarded with `std::max(1, …)`. It then adds decimals, scaling the step by ten each time, until the scaled step is a whole number within a relative tolerance of 1e-6, stopping at three. A step of 200 gets none, 0.25 gets two, and a step that never comes out whole is capped rather than looping. The step cannot be zero here, because the empty case returns before this point.

For an empty chart I hide both axes and the legend, and I show a centred label with the text from `ScreenTexts::emptyChart`. I considered swapping the chart view for a label in a stacked widget. That would also hide the chart's title, and I want the title to stay so the user still knows which chart is empty. So I put the view and the note in the same cell of a margin-free grid layout, raise the note, and toggle only its visibility. `replaceSeries` gains the note as a parameter and returns early when the chart is empty, leaving the range untouched. Each note gets an object name, "consumptionChartEmpty" and "costChartEmpty", so tests can find it. The note is created before the charts go into the layout, because the wrapper needs it.

The export change affects more than this file. `Logbook::exportFailed` currently carries a path and a reason, with an empty path standing for a database failure. That overloads one signal with two meanings, and it loses what kind of failure happened. I split it in two: `exportFailed` carries the `ExportError` itself, and `exportDatabaseFailed` carries the engine's text. The tab connects to both. The first goes through `ScreenTexts::exportProblem`, which picks the disk-full message when the error's kind is `DiskFull`. The command-line export uses the same text, so both places word it the same way. `Logbook.h` now needs `ExportError.h`, and so does the screen-texts header.

Other edge cases: a period where one chart has data and the other has none, such as consumption without prices. Each chart decides on its own `top`, so one chart can show its note while the other draws normally. Switching back to a meter with data must show the axes and legend again, which the visibility toggles in `replaceSeries` handle on every call.

Tests should pin down the following. With no meter chosen, and with a meter that has no reckonings, both notes are visible and the axes are hidden. Choosing a meter with data hides the notes and shows all axes. For a meter with small values, the value-axis labels, rebuilt from `labelFormat`, the axis range and the tick count, are all distinct. An export onto a full disk reports the disk-full text naming the file.